The status panel under the command toolbar exposes all of its frames and labels as public members, so other windows reach in and set texts, pictures and tool tips on widgets such as lbNumserX or imgKLV directly. Tests do the same, reading widget text and a hidden picture-index property. This ties every caller to the panel's widget layout and makes any change to that layout ripple through the application. The panel should own its widgets. Windows should hand it plain values for the record summary and the live logger state. Tests, and the printed report, should read back what the panel shows without touching its labels.

Today the panel header declares seven public frames, among them FrameDatos, FrameComm and frameInstit, and several dozen public QLabel pointers, including the arrays Image1, Image2 and Image2X. A static showPicture stamps a picture index and tool tip onto any label, and pictureIndex reads the index back from a stored property. Whoever drives the panel, whether the open-record dialog, the logger link form or the tests, writes directly into these widgets. The panel knows nothing of its own state. The tests even work out which face is visible by checking isHidden on each frame.

The cause is that the panel has no interface of its own, only its widgets. I want callers to pass values, so I plan to give them plain structs in base/PanelValues.h: a RecordPanel for the summary and a LivePanel for the connected logger, with a PanelPicture carrying an index and its tool tip. showRecord then takes a RecordPanel, and updateLive takes a LivePanel. showLive stays with no argument, because a new logger window should show the live face as it was last filled until its first status comes in. The panel also remembers which face it shows, as a Face of Rest, Record or Live. That lets the test's panelState ask face() instead of probing frames.

For reading values back, I could have kept public getters for each label, but that would just rename the problem. Instead I use a single Item enum naming every value on both faces, with text, picture and toolTip keyed by it. Inside the panel, an m_labels map and an m_icons map from Item to QLabel replace the named members. The printed report needs the icon drawn beside a record field, so fieldIcon(Item, size) hands that out as a pixmap rather than exposing Image1. record() returns the last RecordPanel, and missionShown and serialShown report whether the mission card and the serial card are visible. Both can hide, and the report and the tests need to know when they do.

Tool tips are currently set on the labels from outside. Since the labels become private, the panel needs setTexts(const TextTable&) to apply them in the current language. A forward declaration of orvan::TextTable keeps the header light, and a forward declaration of QLabel replaces the include. In the source, the field-icon numbering moves into a fieldElement helper. The local picture() helper becomes pictureLabel, so it no longer clashes with the new member. The pictureIndex property name can also go, as long as picture(Item) reads the stored index some other way. The private showPicture(Item, PanelPicture) sets the pixmap and the tool tip together.

There are some edge cases. An Item that has no picture should return 0, and an Item from the other face should still answer from its label even while that face is hidden. Items without a field icon should give an empty pixmap. Record and live items stay separate: LiveStart is not Start, because both faces exist at once and each keeps its own text.

Everything that touched the old members has to move over. That covers the main window, the record-opening path, the logger data form, the report printer and both test files, and it probably includes more callers that still need a search. The tests should pin a few things down. Tool tips per Item have to match the text table entries, such as StartTime for Start and LiveStart. face() must be Rest at start-up. After a logger status, picture(Item::Link) is 9 with its tool tip, and the live times, samples, interval, serial and limits read back through text(Item). showRecord({}) has to switch the face to Record.